The export host source doesn't match the project's current formatting rules, and the plug-in sources, headers and tests around it are in the same state. Some lines run past the column limit. Several one-line function bodies and the suite lookup table are laid out in ways the formatter now rewrites. Trailing comments and access specifiers are aligned by hand. Running the formatter therefore produces a large unrelated diff, which hides real changes in review. The code should be brought in line with the formatter output, with no change in behaviour, so that later formatting checks pass cleanly.

At the moment the host file mixes styles. Small helpers such as newMutex, newCond, pictureOf, imageOrientation and sineFrequency are written with their bodies on the same line as the signature. Some calls run long: the trap's fprintf, the argument list of recordAudioRequest, and the sine phase expression inside getAudio. The suites table in getSuite packs three entries per row with hand-placed spacing. The other files have the same problems: long signatures in the audio-selection code and the C header, struct member comments aligned by eye, and `protected:` flush with the class keyword in the contract test.

The likely cause is that the formatter settings have tightened. They probably now have a narrower column limit, no short functions on a single line, and an offset for access modifiers. The sources were never reformatted after that. I still need to check the project's format configuration to confirm which options changed, rather than guess at them from the output.

I want to run the formatter over these files as they are and accept what it produces, not adjust individual lines by hand. A hand edit would drift again the next time anyone saves a file. I could also protect the suites table with format-off markers to keep its compact grid, but that adds an exception to maintain for a nine-entry table. One entry per row also reads fine and makes adding a suite a one-line change. For the same reason I'm leaving the long fprintf format string as one literal. The formatter moves its arguments onto their own lines, and the message text stays exactly as it is.

Nothing here should change behaviour, so the risks are purely mechanical. Every wrapped call has to keep the same argument order: the fields of the audio request record, and the parameters of addNumber and getAudio, the latter matched against the KPL_NodeSuite function pointer declared in the header. The phase computation in getAudio must keep the same operator order, so that the generated samples stay bit-identical. The pairs in the suites table must keep the same names and table addresses. The lookup still skips names listed in missingSuites. The trap still prints its message and then aborts.

Other files need the same treatment in the same change so that the tree is uniformly formatted. These are the plug-in contract test (pluginPath, faacPath, the parameter lists and the expected-control vectors), the KPL header structs and the getAudio pointer, the audio selection and start-parameter builder, and the AudioFormat struct comments. There are probably more sources beyond these that the formatter will touch. I should run it across the whole project, not just the files I already know about.

No new test is needed for this. The existing host and plug-in tests must keep passing unchanged, since they pin down control layout, warning texts, and the audio the host delivers. In particular, the PluginPanelTest expectations and the audio request recording should come out identical. The most useful guard against this happening again is a formatting check, a dry run of the formatter that fails on any difference, added to the build or CI if the project doesn't already have one.